When the selection changes quickly, the picture loader keeps comparing the pictures of every file of an old, already superseded request until it finishes. On large selections this wastes time and delays the result that is actually wanted. A superseded load should stop early.

At present PictureLoader::request bumps generation_ and starts a pool job. That job checks once, before it begins, whether its generation is still current. After that, load runs to the end: it reads the first file's picture bytes and then walks every other record while samePictures holds. A newer request therefore cannot interrupt a long comparison already under way. The result is dropped later anyway, probably in deliver by the generation check, so all that work goes to waste and holds a pool thread.

I pass load a stop callable, as a template parameter so the lambda carries no overhead. I test it in the loop condition next to samePictures. The job's lambda returns generation != generation_, the same test as the early return. That reads generation_ from a worker thread, just as the existing check does. I still need to look at whether generation_ is atomic. When the loop is cut short, the partial result is still delivered through invokeMethod and must be rejected by generation. A test should fire two requests in quick succession and check that only the second result reaches the views.